The figures for a relief build a whole watertight solid whenever watertight is on, just to count its triangles and vertices. That work cannot show progress or be cancelled. Simplified tops are counted by a separate path in the info command. I want the triangle and vertex counts, and the error reached, to come from the same model a save would build. Fetching the cheap figures should stay cheap.

Today computeFigures fills the size figures. Then, if settings.watertight is set, it constructs a WatertightSolid on a copy of the settings with mergeFlatRuns forced off, and reads triangleCount and vertexCount from it. Any Error is swallowed, which leaves the counts at 0. The info text in the CLI separately calls buildSolid when simplifiesTop holds, and overwrites those counts with the simplified ones plus errorReached. So every caller of computeFigures with watertight set pays for a full solid build with no observer. The counting also has two sources that can drift apart from what a save produces.

I'll strip the solid out of computeFigures and put the counting in a separate function over buildModel, which takes a PassObserver. It returns nothing when the build is cancelled. It throws LogicError when the settings make no mesh, so callers must check modelKindOf first. The triangle and vertex counts come from the model's IndexedMesh, and errorReached comes from the model. The mergeFlatRuns override goes away, and buildModel probably handles that itself; this still needs a look.

The CLI must gate on ModelKind::Mesh. It rethrows a refusal only for simplified tops and otherwise leaves the rows empty. Other callers of computeFigures that showed solid counts need to switch over too.

Tests should pin these down:
- computeFigures no longer fills the solid counts.
- The counts match the mesh a save writes, for both the full and the simplified top.
- Cancellation yields no result.
- Settings that make pieces raise LogicError.